The instructions screen should describe only what the game actually does. Its health and quit lines probably overstate things today: the boss's body does not cost HP, only its shots do. Q also does nothing while the death screen shows. Players should not be misled, so the text needs correcting.

The "Instructions" sprite is a single 80-by-24 frame of boxed text. Two behaviours are pinned elsewhere. The player tests cover damage, where the boss's shots cost 1 HP and touching its body costs nothing. The game-over tests cover quitting, where Q has no effect while the lost screen is up because no player is left to receive the key. The instruction lines on health and quitting probably claim more than that, so the sprite text needs rewording. I will edit the sprite file itself and keep each line inside the border at exactly 80 columns.

In the start-screen tests I will add a check that loads the sprite through the ResourceManager. It asserts the frame is 80×24 characters and compares rows 17 and 18 exactly, borders and padding included. A substring match would be looser, but an exact match also catches any drift in layout or width. The test comment names the behaviour each line depends on, so anyone changing gameplay knows to update this text as well.